The polite fetcher has three gaps today. A request that fails half-way, for example cut off at the body limit or stalled, adds nothing to the day's byte count even though its bytes arrived. A request stopped because the program is quitting counts as a server failure and backs the source off. A server can also hand back a huge ETag or Last-Modified value, which is then saved and repeated in every later request. Byte accounting should be honest, quitting should hold nothing against a source, and validators should stay a sane size.

Today, fetchData treats only offline and connectionLost errors as saying nothing about the server. Any other error goes to recordFailure with a backoff delay, and no error ever adds to bytesByDay_, even when the transport error reports wireBytes. I will rename the check to saysNothingOfTheServer and add the cancelled kind to it, so a stopped request leaves the record exactly as it was. The bytes get counted for `now` under the lock before that early return. That way partial bytes count for every error kind, and the header comment on fetchData says so. On the watcher side, it probably has to skip a cancelled outcome so it is not counted as fetched or failed, and describe needs a "cancelled" message.

For validators, I will add a public maxValidatorBytes of 1024. The filter goes in two places: when a 200 response's headers are stored, and when request headers are built. Filtering on the way out covers an oversized value saved by an earlier version. A value exactly at the limit is kept, one byte more is dropped, and each validator is judged on its own. Tests should pin down the byte counts for all three failure kinds, that a cancelled request leaves the record unchanged, and the at-limit and over-limit cases for both validators.